The decision order reads activities through a reference to a separate activity vector, so activity cannot move into the per-variable record that analysis already reads for level and reason. On instances of up to 64 variables, the first pop after any change to the waiting set scans every waiting variable's activity. That happens after every conflict. I want the order to take activities as values, given when a variable joins. Small instances should get cheaper decisions. The choice must stay exactly the same: highest activity, ties to the highest index, with infinite activities handled.

Today `VarOrder` and `VarHeap` both keep a `const std::vector<double>&` to the solver's activity table. `VarHeap::build_all` pushes every variable with `activity_[v]` and heapifies, and `insert` reads the activity at the moment of insertion. For 64 variables or fewer, `VarOrder` keeps a bit set, `waiting_`. `pop` either returns the cached `runner_up_` or scans the whole set with `countr_zero`, tracking the best and the second best. Any `insert` call throws the runner-up away, and an `assigned` call does when it assigns the runner-up itself. So after each backjump, the next decision costs a full pass over the activities. `assigned` exists only to pull out variables that were assigned without a pop.

I am moving activity into `VarData`, next to level, reason and a conflict mark, so that analysis touches one record per variable. Once I do that there is no `vector<double>` left to reference. The cleanest contract is that the order never reads activities at all. Callers pass them in through `add` and `insert`. For backjumps, `insert_all` takes a range of trail literals, a variable to skip (the one reassigned at once), and a callable that returns the activity. This is sound because, as the class comment already says, only assigned variables get bumped. A waiting variable's key therefore never goes stale. `build_all` splits into `reset`, `add` and `ready`, so the solver can seed only the variables it wants, in any order, with their current activities. `assigned` goes away. I still need to check how the solver's decide loop copes with popped variables that are already assigned.

For the small case, I am replacing the bit set with a sorted array of at most 64 entries, with the next decision last. Decisions become pops from the end. The variables a backjump frees are the ones just bumped, so they are the most active and land near the end. Insertion sort from the top is therefore short. I do not want a tiny heap here: it would pay log-time sifts on every push and pop, while the sorted array's common case is a few moves. Each key is the bit pattern of the double. That orders correctly for non-negative values, `+inf` included, and it lets me compare a single `uint64` with the index breaking ties. `insert_all` walks the range from the latest literal back to the first. Decisions that come back are then re-queued in the order they were originally taken. The end pointer lives in a local during the loop, so the stores into the array cannot alias it.

Edge cases: entry 0 is a zeroed sentinel that nothing sorts before, since a key can't be below 0 and an equal key would need an index below 0. The shifting loop therefore needs no bound check. Capacity is 64 plus that sentinel. `top_` points into the array, so a copy has to rebase it. I am writing the copy constructor and assignment by hand. `pop` on an empty order still throws `InternalFailure`, now marked `[[unlikely]]`. In the heap case, `insert` still checks `contains` before pushing. `empty()` becomes `top_ == data+1`.

Elsewhere, the solver constructor no longer passes `activity_` to `order_`. Setup calls `reset`, `add` and `ready`. Backjump uses `insert_all` with a lambda over `vars_[...].activity`. The per-variable memory estimate needs revisiting, because the record grows and the heap's footprint only counts beyond 64 variables.

The randomized order test should check pops against a brute-force scan for n in {1, 5, 63, 64, 65, 200}, covering both forms and the boundary between them. It should start from a scrambled subset of variables added with `add`. It should free pairs together with one of them skipped, and bump only variables the order does not hold. Activities should repeat often, and sometimes be `+inf`, so that ties and the bit-cast ordering are both exercised.